In the map editor's main window, the tool bar hints end with the one-key shortcut in parentheses, for example "(S)". This crowds the hints, and the Tools menu already shows the keys. The hints should keep only their text. Separately, the hover-hex outline on the map should start off rather than on. The view tests need to expect both behaviours.

The view flow test's checks and setup depend on the window behaviour. Today it verifies that toolButtons[3]'s tooltip ends with "(S)". Under the new wording, the key lives only in the Tools menu and the action's shortcut. So I pin the whole hint, "Switch to 'select object'", and keep the shortcut check comparing against QKeySequence("S"). That way a hint that silently keeps a suffix still fails the test. The zoom test walks every step through ViewTransform::kZoomSteps and probes a point a third of the way across the map panel. It probably relies on the hover outline being drawn, so with the outline now off at start it first triggers actHoverHex to turn it on. Without that, the per-step checks would test an outline that is never painted.

The dialogs.showError hook in this test fixture also gains a fourth QString argument for details. The error text it records stays the same, and this test has no use for the details, so the lambda takes the argument and ignores it, as the whole-map flow test's lambda does.